In the score grid window, three things go wrong. Moving through the rows with the keyboard does not mark the row the cursor lands on, though clicking a row does. Column widths are worked out once, from the plain font, so bold headings and cell insets can crowd or clip the text. When the window is resized, the columns keep their old widths and no longer share out the grid's width. The keyboard should mark rows the same way the mouse does, and the columns should fit their whole texts and refit whenever the grid's width changes.

Today ScoreGridFormView forwards two kinds of presses to the model. A press on a cell goes to ScoreGridMouseDown through the viewport's event filter, and a heading press goes there with row 0. A double click or a chosen key goes to ScoreGridDblClick. Nothing listens to the selection model, so when the keyboard cursor moves, the model never hears of it and the row stays unmarked. I'll connect QItemSelectionModel::currentChanged and forward a ScoreGridMouseDown for the new cell. I'll skip row 0, because headings have their own path that sorts, and marking a heading would trigger a sort. I'll also skip the call while Forwarding() is true. The model probably moves the cursor itself when handling a press, and that would otherwise feed back in as a second press.

For widths, Opening() builds a CachedTextMeasure from grid_->font(). That measure doesn't account for headings drawn bold or for cell insets. I'll replace it with WholeTextMeasure, assuming its interface matches what SetGridMeasure expects and what FitColumnWidths takes.

For resizing, PrepareModel sets the client width once. The viewport filter already sees every viewport event, so handling QEvent::Resize there is cheap and needs no new subclass. On resize I'll set the client width again, call FitColumnWidths, refresh the grid, and return false so the view still does its own resize. I'll guard on measure_ because resizes can arrive before Opening() has made it. I'll also confirm that refresh() doesn't itself cause a resize, which would loop.

Tests should check three things. Arrowing down from the first data row reaches ScoreGridMouseDown with that row, and arrowing onto the heading does not. Resizing the form changes the column widths so they fill the viewport. No heading text is clipped when drawn bold.